When the app hands an imported document to the desktop's default application, the end-to-end harness's temporary root gives the app no private runtime folder to put it in. Tests need that folder, private like the system's own, under the test root, so they can check where opened documents go and that they are cleaned up.

Today the Harness constructor points XDG_DATA_HOME and XDG_CACHE_HOME into its root and sets GSETTINGS_BACKEND and the Mesa cache variable, but leaves XDG_RUNTIME_DIR as the real session's. The app now probably places opened documents under the runtime folder, picked from XDG_RUNTIME_DIR, falling back to the cache folder and then the home directory. Without an override, a test would write into the user's real runtime folder and could not find the files from app.root(). The patients test expects root/"runtime"/identifier/"documents", checks modes 0700 on the folders and 0600 on the file, and expects the folder to be empty after close.

So I create root_/"runtime", set its permissions to owner_all, as the system makes the real one, and export XDG_RUNTIME_DIR with overwrite 1, the same as the data and cache folders. It has to exist before start(), because the test plants a leftover run there before calling app.start().